The random-number tests never check what a brand-new generator does. They only cover reseeding within one process, where earlier tests have already touched the shared state. I want coverage that proves two things in a fresh process. An untouched generator seeds itself on first use and returns a value within range. An explicit seed taken first gives the known state and draw.

The generator is process-wide state reached through random_generator(), with fields such as seeded and the table A. The existing tests call random_seed and draw in the same process, so by the time any test runs, the generator may already be seeded. Nothing checks the lazy first-use path. The cleanest way to get truly untouched state is a death test with the "threadsafe" style, which runs the body in a newly started copy of the test binary. A fork-style child would inherit whatever the parent had already done, so it would not help. I add <cstdlib> for std::exit, and the child reports its result through its exit code.

The first body checks that seeded == 0 and A[0] == 0 before any use. It then calls random_next(100), and after that seeded must be 1 and the number must lie in 0..100 inclusive. The second body seeds 1234 first and pins A[0] == 0xE93C446A and the first random_next(100) == 27. That guards the seeding algorithm itself, not just repeatability.